Whether a modal window is open is tracked by a separate flag that can disagree with what is actually on screen. A message box's cancel report clears it while the box is still there, and tests set or reset the flag by hand. The modal state should follow the real windows (message boxes, the camera dialog and the measurer view) so input is blocked exactly while one is open.

Today a global `modalOpen` bool is set when a message box, the camera dialog or the measurer opens, and cleared when certain events arrive, such as `EGET_MESSAGEBOX_CANCEL`. Because it is a writable flag kept apart from the GUI, it can drift. The cancel report comes while the box still exists, so the flag drops early. Tests also poke it directly: the help test resets it to false before each case, and the input test sets it to true without any window on screen. I want a query that derives the state from what is actually open, declared in a new view header, with the flag gone entirely. Keeping the flag and adding more clear sites would leave the same drift waiting for the next window type.

The tests move to the query. The cancel test should now pin down that dispatching the cancel event alone leaves the state modal, and that clicking the box's real button (not its title-bar close button) ends it. "Nothing acts behind a modal window" now opens a genuine message box. Escape is probably handled by that box, so it no longer belongs in that test, but I still need to check. The measurer is a view, not a window, and it still has to count as modal. The sysinfo and ruler windows must still count as not modal.